Our tests save screen pictures for a person to look at, but each does it differently. Text tests read TARGETS_PNG, records tests read RECORDS_PNG_DIR, and the symbol chart and DPI warning have disabled tests that read DOCS_GRAB_DIR or INFO_GRAB_DIR. Anyone who wants to review the screens has to know every variable. All tests should save their pictures under one consistent switch, and the GeoReasons tests should follow it too.

Right now the GeoReasons tests each check std::getenv("TARGETS_PNG"). When it is set, they save the picture box image as geo.png or geo2.png in that folder. The same getenv check is copied into the answer box, wiper box, comment box and records tests, with different variable names and different ways of joining the path: string concatenation in some, QDir::filePath in others. The chart and DPI grabs sit in DISABLED_ tests and fall back to the temp folder. This scatter is the problem.

I'll route every save through a single shared helper, testsupport::saveScreen, in support/screens.h. It takes a QImage and a file name and decides on its own whether and where to write. Form grabs return a QPixmap, so those callers need .toImage(). In this file that means including the header, dropping <cstdlib> because nothing else here uses getenv, and replacing both conditional saves with one call each. The helper has to do nothing when saving is off, so these tests still pass unchanged in normal runs. A test should check that no file appears without the switch and that geo.png is written with it.